The push-count solver's visited set uses too much memory and does too much allocation. Each remembered position currently costs a full string with one byte per board cell plus two extra bytes for the player. On larger or crate-heavy levels this limits how many states fit under the maxStates budget and slows every insert and lookup. Make the visited set much more compact and cheaper to hash and compare, with exactly the same search behaviour and results. Also make the comment on the state's player field say what the field actually holds.

Right now solvePushes keeps an std::unordered_set<std::string>. Each key is the crates string, which holds one byte per cell, followed by two characters that encode the normalised player cell returned by reach. So every visited entry is a heap-allocated string about the size of the board. Building the key also concatenates strings on every candidate push. Hashing and equality then walk the whole string. None of this is needed, because a crate cell is just a yes or no.

I plan to pack the crate layout into a fixed bitset of four 64-bit words and store the normalised player cell as a plain int next to it. A small hash mixes the player and the four words. Equality compares both parts. A helper turns the crate string and the player cell into this packed form, and both places that insert into visited use it: the initial insert and the one after each push. The queue still carries the full crates string, because the move generation reads it byte by byte. Only the dedup key changes. A per-level dynamic bitset would avoid any fixed limit, but it would bring back a heap allocation per entry.

The fixed width does set a limit. Four words hold 256 cells, and makeKey indexes bits[i / 64] without a bounds check. I still need to confirm where the board cell count is capped before relying on this. The player cell was already limited by the old two-byte encoding. I am also fixing the State comment: player is the exact cell after the last push, not the smallest reachable cell. A test should show that push counts, including unsolvable and maxStates-exceeded outcomes, match the previous results on a set of levels. It should also include a board close to the largest size allowed, and two positions with the same crates but different normalised players, which must stay distinct.